When a new production is set up, the default character types ("Principal", "Supporting", "Day Player", "Background") come without a starting number for their characters. Characters therefore are not numbered in the usual bands of 1, 50, 100 and 500. Types copied from the master data should keep their own numbers. A second problem is that the master lists are copied whole, even though the master data may hold lists that belong to other accounts. A new production should receive only the seed lists of the account that creates it.

Today addDefaultRecordsForNewProduction opens a transaction and runs the default steps in order: lookup lists, lining defaults, departments and titles, units, and so on. copyMasterList selects the master rows for a table and copies every one of them. The only check is that the list exists and is not empty. Nothing looks at which account a master row belongs to, so rows from other accounts can end up in someone else's production. Nothing sets firstNumber on tblCharacterType either.

For the numbering I add a step right after the lining defaults and before the departments. It follows the same pattern addLiningDefaults uses for lineStyle. It walks the character types and skips any whose firstNumber is already non-zero, since such a type came from the master data with its own number. It then matches on the title and sets 1, 50, 100 or 500. A type with some other title is left at zero.

For the account filter I store the user UUID, lowercased, in a member at the start of addDefaultRecordsForNewProduction. copyMasterList then drops any row that has a vizirivuDavuroUserUUID column whose lowercased value differs from the stored UUID. Rows without that column pass through, so master tables that carry no account column still copy as before. If every row is filtered out, the existing isEmpty check returns false, as it does for a missing list. I also have to declare the method and the member in the header.

Tests should check that a fresh production gets 1, 50, 100 and 500 on the four titles. A master type with its own firstNumber must keep it. Another account's master rows must not be copied, the UUID match must ignore case, and a list that holds only foreign rows must return false.